A ZIP whose catalogue states too large a compressed size for one entry currently costs other entries their place. The overlap check treats each entry as taking its stated stretch, from its local header to the stated end of its data, and any later entry whose header falls inside that stretch is skipped as an overlap, even though unzip extracts it fine. Entries that unzip reads should be added byte for byte, however much a neighbour's size lies. Separately, running out of memory should end the build. It should not quietly leave a file out.

Today the header comment of BuildMpqArchive promises that, before any data is read, an entry whose bytes from local header to data end overlap an earlier entry's is skipped. The prefetcher's CoveredRanges records each entry's stated stretch. That means one lying compressed size, such as 100000000 on the first entry, swallows every local header after it. The skip reason OutOfMemory also lets a file drop out for a transient lack of memory, while ReadError already ends the build with ZipUnreadable. Losing files silently over memory is worse than failing, so I route OutOfMemory to BuildError::OutOfMemory in build() and remove the skip reason and its description.

For the overlap rule I change what an entry claims. An entry read whole takes only the bytes it really used, which for deflate means where the stream ends, possibly short of the stated size. An entry found damaged, or never read, takes only its local header. An entry is skipped unread when its local header starts inside a claimed stretch, which keeps the ZIP bomb case (many catalogue records at one data block) costing a single read. An entry whose bytes would run into the next claimed stretch is refused before reading. That needs covers() and nextStartAfter() on CoveredRanges and a new RunsIntoLimit read status, which I map to OverlapsAnother. I prefer this to trusting stated sizes, because the real extent is only known after reading. I also prefer it to dropping the check, because that would bring back the bomb. The "(attributes)" time should come from the local header's times, as unzip uses them, so fileOptions takes those times.

The test should cover a first entry deflated or stored, with a size far too large or 10 bytes too large. In every case the later entries are added intact. The deflated one with a correct stream end is added too, and the stored liars are not.